The compressor data sheet prints in a fixed language, whatever language the program is set to. It should follow the user's chosen language, paired with English, so that a French or German user gets a sheet they can read.

Right now parametriScheda fills ParametriRapporto with the template path, the data path, the model code and the program string. It passes nothing about the language the user has chosen in stato.lingua. Whatever renders the report therefore has no way to tell which language to use, so the sheet always prints in one language. The results printout and the CLI report command are being changed to carry a language index through ParametriRapporto.indiceLingua. The data sheet needs the same thing, so I set p.indiceLingua from stato.lingua.IndiceLingua. I don't translate strings here. That keeps the choice of text, Lingue labels first and then the template's own texts, inside the report engine, where every caller shares it.

The variante flag only picks which template and database are used. The language assignment is the same for both, so it applies to both. A test should run Dav01.rpt with each language index and pin down four things. Index 0 gives Italian/English headings such as "Caratteristiche tecniche / Technical data". Index 1 gives English only, with no doubled "Oil charge / Oil charge". French and German use their Lingue labels. The oil charge stays in kg in every case.